The triple-aware search and the turn-aware search each carry their own copy of the same best-first settling loop. Each copy pops entries, skips stale ones, counts steps against a budget, stops on reaching the end and otherwise relaxes. Because the copies can drift apart, a fix to budget handling or error reporting must be made twice. The wanted outcome is that both searches run one shared loop. The results, step counts and errors should stay exactly as they are today.

Right now TripleAwareSearch::run seeds the label map and queue, then loops. It returns RouteFindError::no_route() on an empty queue and RouteFindError::step_budget(max_steps) when steps equals max_steps. Otherwise it pops an entry and increments steps, skips the entry if is_stale is true, and on reaching end_ returns RoutePath with path_to(entry.state), entry.g and steps. Failing all that, it calls relax_from. TurnAwareSearch has the same loop, differing only in how it tests the end node and rebuilds the path. I am moving the loop into a shared settle_until_end in a new settle_loop.hpp, templated over the queue and a search object. I choose this over a common base class because each search has its own entry, label and state types. The loop only needs four hooks: is_stale, reaches_end, path_of and relax_from.

Those hooks have to be callable from outside the class, so I lift them above the private: marker. I add reaches_end, which compares entry.state.node with end_, and path_of, which forwards to path_to(entry.state). path_to and the remaining helpers stay private. The shared loop must keep the exact ordering of the current code: check for an empty queue before the budget, increment the step on every pop even when the entry is stale, and report steps in RoutePath. A test should pin down that a budget of zero yields step_budget only when the queue is non-empty. It should also check that found paths, costs and step counts match what they were before for both searches.